The print settings show paper sizes in cm, and they should be written the way the lists write their numbers: the "##.##" pattern, with at most two decimals, halves rounded away from zero, no trailing zeros, the comma kept and no leading zero. For example, 21 cm appears as "21," and 29.7 cm as "29,7". Today the only way to get this is through the rounded-average helper, which is named and documented for averages, not for lengths.

The lists' number pattern is implemented only in SchnittGerundet, which I reach through the rounded-average header. The print settings now need the same formatting for paper lengths in cm. Calling SchnittGerundet from there would work, but the name says "average". I don't want a second formatter either, because the pattern should live in one place. So I declare ZahlImMusterZweiStellen next to the other list-format helpers such as NameKuerzen and ZeugnisartWort. Its implementation file includes reporttext/Durchschnitt.h and simply returns SchnittGerundet(wert).

A test should pin the pattern down for lengths. 21 should give "21," and 29.7 should give "29,7". Twip-derived values such as 11906/567 and 16837/567 should give "21," and "29,69". 19.995 should round up to "20,", and 0.004 should give a bare ",". That last case, the empty integer part with a kept comma, is easy to get wrong.